When a script includes files that each include the next file more than once, reading the script's names takes time that doubles with every level, so a forty-level chain like this effectively hangs. Each file should be walked once for each script line that brings it in. The names found should be exactly the same as now.

Today NameReader::include walks inclusion->file whenever there is one. Walking an included file reaches its own #include lines, and each of those walks the next file again. If every file names the next one twice, file k is walked 2^k times for the same script line. The reading of files is already shared through IncludedFiles. The blow-up is in the walk, and it adds nothing, because the same file under the same including line produces the same effects. So I'll keep a set of (line, file) pairs already walked and return early when emplace reports the pair is already there. I key on the script line and not on the file alone, because uses are attributed to the line that includes them, and a second line including the same file still needs its own walk. The unread_ and opaque_ bookkeeping stays before the check, so it still runs for each inclusion.

The test builds forty files that each define a name and include the next file twice, plus a last file defining Last. The script includes f0 and reads {#Last}. It should pin down several things. Only 41 files are asked for. all_read holds. There are exactly 42 uses: N0 to N39 and Last defined on line 0, and Last read on line 1. That last count shows repeat walks leave no duplicate uses.